Writing a value such as 1.005 into a two-decimal price field stores 1.00, not 1.01. The same digits typed as text round correctly. A price should round half away from zero on the decimal value the user sees, whether it arrives as a number or as text.

Writing a value normalises it by field type, and the tests already pin down several things for ProdPrice. It must round 2.345 and -2.345 away from zero, accept the string "2.345", and widen 7 to 7.0. LineQty must round to three places. The 1.005 case slips through because that double is actually stored a hair below 1.005. Scaling by 100 then gives something just under 100.5, so a plain round-half-away returns 1.00, while the typed text "1.005" rounds up. I want numeric input to round on its shortest decimal form, the same way text does, rather than add an epsilon fudge that shifts other boundaries.

The new table rows should cover 1.005 giving 1.01 and -1.005 giving -1.01, so both signs are checked. The existing 2.345, 1/3 and -0.0005 rows must still pass. The demo record tests compute expected sums with a rounding helper, and that helper probably needs to follow the same rule under its new name. The `using rec::ErrorOf` declarations look unused in these test files, so I can drop them.